The log viewer's user filter gets its list of users from the protocol section's table. That ties the viewer to a widget's internal state. The loaded log data should be owned where both the protocol section and the viewer can read it, so the user list doesn't depend on the section widget.

Right now Form1 builds ProtocolSection with only the clock and a parent. In openLogViewer it asks m_protocol->table() for the rows and passes distinctUsers of that table into Form4. This makes the section widget the de facto owner of the loaded log, and the viewer reaches through it. I want the loaded log to be a Form1 member, m_loadedLog, declared in the header next to the connection model and documented as shared. ProtocolSection then takes a reference to it in its constructor, and openLogViewer reads m_loadedLog.table() directly.

I could keep the accessor on ProtocolSection. But then the viewer stays coupled to a widget that may not even be the visible frame. The member must outlive the section. It is declared in Form1 and the section is a child widget, so the ordering probably holds, but I should check how the section is destroyed. ProtocolSection's constructor and its table() accessor need updating. A test should confirm that the viewer's user list matches what the section displays after a reload.